The printed listings of entries and of the history need a clearer page layout. Today the first entry sits right under the column headings. A full page of 42 entries pushes its date's total alone onto the next page. A date can start near the bottom of a page and split when it would fit whole on the next one. The listing never shows a total for the whole chosen period. Long descriptions can run into the income column. The listing should be easier to read, should keep each date with its total, and should end with the period's total.

Today the listing places the first entry at 2 cm, right below the headings at 1,5 cm, with lines 0,5 cm apart. The last usable line is at 22,5 cm. So 42 entries of one date fill the page, and the dashes and "Total fecha" line go to the top of page two. There they stand alone. When several dates are listed, each ends with its dashes and total, then a blank line, and the next date starts wherever the cursor is. There is no total for the whole range. The description is written as given, so a long one probably overruns the income column at 7371 twips.

I want the page geometry to change in a few ways. The first entry should sit one line lower, at 2,5 cm, leaving a visible gap under the headings. The last line should move down to 24 cm. From 2,5 to 24 cm at 0,5 cm steps, a page holds 44 lines. That is exactly 42 entries plus the dashes and their date's total. The page that used to orphan its total now keeps it. The concept summary is built on the same page layout, so its rows and total shift the same way, and its last row on a full page moves from 22,5 to 23 cm. Its tests must follow that change.

The grouping rule is to keep a date together when it can fit. If a date's entries plus its two total lines do not fit in what remains of the page, the date starts on the next page, right under the headings. Breaking before every date would waste paper. Only pushing the total over, as now, is what gives the orphan. A date longer than a whole page cannot be kept together, so it runs on over as many pages as it needs. The page-twelve check now counts 11 × 44 + 1 entries to reflect the new capacity.

At the end of the range, after a blank line, come dashes and a "Total del periodo" line with the summed income and expense. At the top of a fresh page no blank line is needed. With 42 entries of one date, the date total closes page one at 24 cm. The period total then opens page two, with dashes at 2,5 cm and the total at 3 cm. A description wider than the space before the income column is cut and ends with "…". The kept text must be a prefix of the original, and more than twenty characters should survive.

In this test file every expected vertical position moves by 283,5 twips. The tests that shift include the one-day listing, the two-dates history, the working-currency amounts and the page-command descriptions. Each full expectation also gains the period total. The 42-entry test is renamed, because the total now stays on page one. Its old count of text lines is dropped, since the date total now closing page one changes what page one holds.

There are new tests to pin down. One lists 30 entries on one day and 20 on the next. The first page should hold "Total fecha 05-03-2004" and no 06-03-2004. The second page should start that date at 2,5 cm, with its total at 7371 and the period total of 3,00 at 8221,5. Another test feeds a long "Transferencia…" text and checks the truncation with the ellipsis. Beyond this file, the footer expectations in the printing tests probably need a look. They now refer to the report's footer program and date rather than fixed strings.